The rotating disk electrode only matches the Levich current at the single speed the test checks, 1600 rpm. At other rotation rates the simulated steady-state current is far off: well above Levich at slow speeds and well below it at fast ones. The steady-state current should follow Levich's square-root dependence on rotation rate within 1 % across the usual range of speeds, so that simulated rotating-disk voltammetry can be trusted at any rpm.

SmallAndRotatingElectrodesReachSteadyState checks a single rotating-disk case, electrode 8 at 1600 rpm, against levich times sqrt(rpm·π/30), which converts rpm to rad/s, with a 1 % tolerance. Passing there does not prove the convective term is right. I believe the convection along the axis is discretised as if the grid spacing were uniform, while the grid is not. That error depends on how the boundary-layer thickness, which shrinks as ω^-1/2, compares with the grid's spacing, so it can happen to nearly cancel at one speed and not at others. In my understanding the uniform-grid form is off by about +127 % at 100 rpm and -33 % at 3600. The fix belongs in the convection term, which should use the actual local spacing on each side of a node. Simply making the grid uniform is not the answer, because the expanding grid is what lets the small electrodes and the thin layers near the surface converge at a reasonable cost.

The test needs to pin down the speed dependence, not just one point. I keep the 1600 rpm case and add 100, 400 and 3600 rpm, all with the same radius, area and 1 % tolerance. The slowest speed gives the thickest layer and the fastest the thinnest, so together they bracket the usual range. I also extend the comment above the test to say that Levich holds at every speed and why a uniform-grid convection term fails. The other electrodes' cases stay unchanged.